The command line can already list eclipses, moon phases, seasons, rise/set times and ephemerides, but it cannot search for the events the interactive search dialog finds, such as perihelia, oppositions, greatest elongations or perigees. To get those, someone has to open the window and click through the dialog. I want a headless way to list the events of a body, asteroid or comet between --from and --to as CSV. The event kind, the sampling interval and the step limit should be choosable, and bad values should be rejected with a clear message. This would let such results be scripted and compared.

Today tcommand_line::mode() checks render, eclipses, phases, seasons and the other modes in turn. If none of them is set, it falls back to the window. The option table kOptions has one row per flag, each with a German and an English help text and a parser lambda. No row exists for searching events. So I need a new mode with four flags: --events BODY selects the mode, --event KIND names the event, --interval DAYS sets the sampling step, and --repetitions N caps the steps per search. I add an events value to tmode, fields in tcommand_line, a case in main that calls run_events, and a check in mode() placed just before the window fallback, so the existing modes keep their precedence.

The body and the kind stay plain strings, stored through text_into. Looking up a body, an asteroid or a comet needs the theory libraries and element files, which the parser should not load. The set of kinds also belongs with the search code. I leave both checks to the mode. The numbers, though, can be checked at parse time, like read_accuracy does. I write two small helpers. read_positive accepts any number greater than 0. read_count accepts whole numbers from 1 to 1e9, using a floor comparison, before the cast to int, so values like 2.5 or 1e12 are rejected and never overflow. Both report through bad_value with a tr message in both languages. The help text names 0.25..25 for the interval and 150..100000 for repetitions. The parser only enforces positivity, and for repetitions a whole number up to 1e9, so the mode probably has to clamp or reject values outside those ranges, and I need to check what it does.

Alongside this, iso_from_jd gets an option to print whole seconds instead of milliseconds, which probably suits event times. A fixed table of whole powers of ten in amplitude_threshold, plus new benchmarks, covers the cost of repeated searches.

Tests should pin down several things. --events X with no other mode flag should select tmode::events. An earlier mode such as --seasons should still take precedence. --interval 0, a negative value or text should fail with the positive-number message naming the flag. --repetitions 0, 2.5 and 2e9 should fail, while 300 parses to 300. Finally, the help output should list the four new rows.